Indents, tab stops, paragraph spacing and table columns that come in from RTF look about a quarter smaller on screen than they should. A one-inch left indent (\li1440) ends up three-quarters of an inch wide. The cause is that the values are stored as points, but the editor lays out in 96-dpi screen pixels. The ruler's inch marks have the same problem. Every one of these measurements should show at its true size. Pictures should too, both imported ones and ones inserted at their own pixel size. The RTF written back out must still carry the original twip values, and the paragraph and tab dialogs must still show and accept inches and points correctly.

The RTF reader takes twips and divides them by 20.0, so \li1440 becomes a left margin of 72. It does the same for \ri, \fi, \sb, \sa, the \tx/\tb tab stops and the \cellx-derived column widths. QTextDocument treats these numbers as device pixels, so at 96 dpi the value 72 draws as 0.75 inch. The ruler draws one inch every 72 units, and a click on it puts a tab at the raw pixel offset. The two mistakes hide each other on the ruler, but neither matches what the RTF says.

My fix is to keep everything in the document in 1/96-inch units. The reader will divide by a twips-per-unit constant instead of 20.0. One alternative is to scale only at layout time, but QTextDocument has no hook for that. Another is to leave the stored points alone and patch each place that displays them, but then the dialogs, ruler and tab list would each need their own conversion. I'd rather fix the unit once and convert only at the edges.

That puts the edges here. TParagraphSettings::Of/ApplyTo will divide or multiply by a units-per-point factor, so the paragraph dialog still works in points. TTabsDlg will use units per inch for both adding and listing stops. The ruler will mark inches at 96 and cm at 96/2.54, and mousePressEvent will pass points into addTab, which converts them back to units. The writer probably still needs checking so it multiplies by the same factor and round-trips \li1440 exactly. Picture sizes must keep their \picwgoal values. A picture inserted from raw bytes should take its pixels at 96 dpi, so 10 px is 7.5 pt and \picwgoal150.

The tests should pin down a few cases. \li1440\fi-720\tx2880 should load as 96, -48 and 192. A picture with goal 1440×720 twips should report 72×36 pt, and the written RTF should contain the original control words. The inserted 10-px PNG should come out as 7.5 pt. The existing tests that expected 72/−36/18/36 need updating to 96/−48/24/48.